The test fake server has two separate ways to send a reply in parts after the head. One is a fixed list of pieces, each with an optional hold-back hook. The other is a generator with a pause before each piece. Both are sent on every reply, one after the other, and only the list can stop a reply partway and drop the connection. I want a single mechanism that can also end in an abrupt close. Tests that stream a fixed set of pieces should behave exactly as they do now.

Today `serve` sends `reply.bytes`, then calls `SendPieces`, then `sendMore`. `SendPieces` walks `reply.pieces`, and if `beforePiece(i)` returns false it reports failure, so the connection is closed. `sendMore` calls `reply.more(piece)` with the pause and stop checks. It treats an empty result as the end, after which `after` applies. `more` can only return bytes, so a generator has no way to say "close now." That is the one capability the list path has that the generator lacks. It is the reason both fields exist.

I'll make `more` return `std::optional<QByteArray>`. A missing value means close at once. Empty still means done, and anything else is sent. Then `streamed(head, pieces, beforePiece)` can be written as a lambda over `more`. The lambda captures pieces and beforePiece by value. It returns an empty array once `i` reaches `pieces.size()`. It returns nullopt when `beforePiece(int(i))` refuses. Otherwise it returns `pieces[i]`. The `pieces`/`beforePiece` members, `SendPieces`, and its call in `serve` all go away. In `sendMore`, a nullopt returns false, so `serve` breaks out just as it did when `SendPieces` failed.

One subtlety: a piece that is itself empty used to be sent as an empty send and then skipped past. Now it ends the stream early, so callers should probably not pass empty pieces. `pauseMs` still defaults to 0, so no delay slips into those tests. Other `more` producers in the support code and tests need their return type checked against the new signature. A test should check three things. A piece list arrives in full and then `after` applies. A false `beforePiece` closes the connection before that piece goes out. A generator returning nullopt closes straight away.